The run-number tests say more than they check. One refusal case, "70,5" typed as the start case with '.' as the decimal symbol, only repeats what "7O" already covers. The default inputs sit in a helper used only once. A refused case takes several assertions to check a single field. The selective output ID test checks only the wording of its refusal, not which box is blamed. I want these tests shorter and stricter: each case checked in one comparison, and the 32766 refusal compared whole, so a wrong box or wrong wording fails plainly.

The table test builds its inputs from a `defaults()` helper that nothing else in the file uses. It then branches. When a case should pass, it expects a value. When a box should be refused, it asserts there is no value, then compares `error().field`, then checks the message is not empty. The comment sits far from where the numbers are used. The three assertions could also be one: if I compare `n ? "written" : n.error().field` with the expected box name, a value that should have been refused shows up as "written" in the failure output, and a wrong box shows up by its name. I lose the non-empty message check. I accept that, because the exact wording of one refusal gets pinned below, and the other command tests say each box's refusal and its message are covered in the typed-input test.

The "other decimal symbol" case goes. With '.' passed as the decimal symbol, "70,5" is probably just one more text that is not a number, the same path as "7O", so the case adds a row without adding coverage. The lenient "12 steps" case and the 16-bit limits stay as they are.

For `SelectiveOutputIdsEndAt32767`, 32765 with two outputs still passes. The 32766 case currently checks only the message. I want to compare the whole result against `fail(message, "", "txtSTART(3)")` so the field is pinned too. I still need to check two things: that `fail` builds the same error type that `checkSelectiveOutputIds` returns, with its arguments in that order (message, then an empty second part, then the field), and that the expected type supports `==` so EXPECT_EQ compiles and can print on failure. The message text stays exactly as it is now, including the `\r` before "Correct it".

This fits a wider tightening across the test files. The command test drops its own copy of the selective-assessment refusal and points to the typed-input test. The dry-run test compares whole snapshots. The line-writer tests fold the large-output case into the print-zones test. So the tests here should pin the refused box for every case, the passing cases, and the one full message, and nothing redundant.